When the database has no PLAN_TABLE, EXPLAIN PLAN fails with "no such table: PLAN_TABLE". On Oracle 10g and later every session has one, so explaining and displaying plans should work without setup. Each session should see only its own rows, and a PLAN_TABLE the user creates should take over.

Today explainPlan writes into whatever PLAN_TABLE the schema has. When there is none, the statement fails with "no such table: PLAN_TABLE", which is what the missingPlanTable test expects now. Oracle avoids this because PLAN_TABLE is a public synonym of a temporary table. SQLite's temp schema fits well: it is private to the connection, SQLite resolves names there before main, and it is absent from main.sqlite_master. Because of that, user_tables probably won't list it, and a DROP TABLE from the user should still fail with ORA-00942, though I need to confirm that.

I'll add provideSessionPlanTable(db), declared next to explainPlan. It checks main and temp sqlite_master, matching PLAN_TABLE case-insensitively and counting both tables and views. It creates a temp table with Oracle's column list when neither has one. It drops the temp one when both do, because the temp table would otherwise hide the user's own. It must never fail the caller: if the probe raises EngineError it returns, and the DDL runs through execQuietly.

I'll call it from planTableLayout when the target is "PLAN_TABLE", and wherever the connection notices a schema change. After that call I'll also call m_statements->schemaChanged(), since the temp table may have appeared or gone. That second hook covers a user table created on another connection.

Tests should pin down several things. Rows go to temp when no user table exists. A second connection sees zero rows. The user's table takes over and the temp copy is dropped. An owner-prefixed target still reaches main.